Opening and paging through large delimited data files is slower than it needs to be. Every record is copied again after it is read. Splitting each record on a one-character delimiter, which is the usual case with a comma, semicolon or tab, goes through a general substring search. Record loading should get cheaper without changing how records are split into fields.

LoadCurrentRecord reads the record into FRecordText, converts it to CP1251 if needed, and hands it to FCurRecord->SetText. That takes a const reference, so TDelimRecord copies the whole line into FText even though FRecordText is overwritten on the next read anyway. I'll add a TakeText on the record base class whose default just calls SetText, so other record types keep working unchanged. TDelimRecord overrides it to swap the buffer in. The loader then gets the old text back in FRecordText, which ReadRecordText should simply overwrite, though I still need to check that it never appends.

FindFields pushes 0 and then loops on FText.find(FDelim), pushing the position just past each match. For a single-byte delimiter I can instead use the byte scanner that the line store is adopting, passing the delimiter as both target bytes. Each hit records delim+1-begin, which matches the old starts. The branch sits after the empty-text check, so empty lines still have no fields, and the empty-delimiter case still gives one field. Tests should compare field starts against the find loop for one- and multi-byte delimiters, including a leading delimiter, a trailing delimiter, adjacent delimiters, empty text and an empty delimiter.